Both the LV2 bypass test and the VST3 latency tests hand-roll the same loop: feed input block by block, flip the host's bypass switch before chosen blocks, and collect left and right output. The copies already differ in small ways, such as which channels get the input and how output is gathered. These tests should share one routine so they drive the instance the same way and cannot drift apart.

In the LV2 bypass test, the `run` lambda builds its own buffer and MIDI buffer. It copies the input into both channels and turns bypass on at block 50 and off at block 150 through `getBypassParameter()->setValueNotifyingHost`. It appends each block's output to growing left and right vectors. The VST3 latency file has a near twin that clears the buffer, feeds channel 0 only, and writes into preallocated vectors. I'll move that loop into the shared HostedBundles header as `runBlocks`, with an `Output` struct. It takes a flag for filling both channels or just channel 0, plus a list of (block, state) bypass switches. That list covers the LV2 case as { 50, true }, { 150, false }, and as an empty list when `switched` is false.

One behaviour shift: the LV2 output is now as long as the input, so a trailing partial block comes out as zeros instead of being dropped. The buffer is also cleared every block, which does not matter when both channels are overwritten. The early return for a failed load still needs both vectors, now built empty. The header needs <utility> and <vector>. The test should still find that bypass gives the delayed input on both sides and then resumes cleanly, same as before.